Clearing the pairs of one id (on CREATE or KILL) filters the whole list of running communication lines and rewrites it. The cost grows with every line lit in the table, not with the one id, and the list gets rewritten mid-frame. Clearing should stop exactly that id's lines and zero their plain and coloured timers. It should not disturb the other lines or the order the lit pass relies on.

Today ClearPairsOf calls std::erase_if on runningPairs_. It tests every listed pair for the id, zeroes both timers of each match and compacts the vector. The list is now meant to stay sorted, with the decay merging new pairs in and dropping stopped ones. So removing entries here works against that. Instead I walk only the id's own timer entries. The row holds its pairs up to the diagonal, but only if id < timerRows_. The column holds those below it, for k from id+1 up to timerRows_. Rows at or above timerRows_ hold only zeros, so I skip them. For each entry that IsRunning, I Zero both timers and MarkStopped it, leaving the entry listed until DecayConnections drops it. The diagonal is in the row walk, but its timers should never run.

This probably needs the stopped bit set allocated alongside the matrices, and the decay and the lit pass must skip marked pairs. Tests should pin down several things. After a clear, the lit pass must not visit the id's pairs. Other lines must keep their timers. The next decay must drop the stale entries. Relighting such a pair before that decay must probably still show it exactly once, and that needs checking.